The CSV input cannot yet carry the employee's own data: date of birth, childlessness, the health fund's rate, the reduced health rate, the eastern legal area and U1. Today a date cell is not understood. An optional value cannot be set back to "not given". Amounts are always held to four decimals, even where a key allows fewer. CSV lines should accept dates in the forms "1980-05-15" and "15.05.1980". They should accept "nicht angegeben", in any letter case, for optional keys. They should report an out-of-range date, a malformed date and excess decimals just as the JSON input does, so the two inputs agree.

Right now readCell in the CSV columns code handles flags through csv::readFlag, then parses everything else as a number. A ZuVieleNachkommastellen status on an amount gets the fixed text "mehr als vier Nachkommastellen.", and after that the value is checked against the entry's bounds. The key table is gaining optional rules of a new Date kind, along with a per-rule decimals count. KVSatzKasse, for example, allows two. A date cell would currently fall into the numeric path and be rejected or misread. An amount with three decimals on a two-decimal key would pass.

I want the CSV reader to follow the same rules as the JSON side rather than build its own. For a Date rule I call entryFromText, which probably goes through dateEntry and checked, and I map its status. Ok stores the value. OutOfRange gives LineErrorKind::OutOfRange with rangeFault. Any other status is a malformed date, which becomes WrongType with dateFault. The JSON reader maps NotDate and NotCalendarDate the same way. For amounts, decimalsFault(rule) replaces the fixed four-decimal message. A further withinDecimals check runs after parsing, because the parser only refuses more than four decimals and would let two-decimal keys through.

"Nicht angegeben" is matched by a small local helper that lowercases only ASCII A to Z and compares it with the fixed phrase. It is only accepted when rule.optional is set, and it stores NichtAngegeben. This check comes before the kind dispatch, so it covers flags, dates and amounts alike. A non-optional key given those words still reports its ordinary type error. Padded or partly matching text is not accepted, because the lengths must be equal.

Tests should cover these cases:
- both date forms stored as JJJJMMTT
- 30.02.1980 rejected as WrongType
- a date before 19000101 or after 20991231 reported as OutOfRange
- "NICHT ANGEGEBEN" clearing KVSatzKasse
- "nicht angegeben" on Urlaubsgeld still failing
- KVSatzKasse with three decimals giving TooManyDecimals with the decimalsFault text
- KVSatzKasse outside 5 to 20 giving OutOfRange

Whether the column naming needs anything for single-entry keys still needs a look.